The v1 routes for devices, facilities and tags (delete, list, get one, create, update) are all still wired to the placeholder handler, so the API cannot manage any of these resources. Clients need these endpoints to behave the way the already-served resources such as roles, teams and API keys do. That means the same authorization, id handling in the path, and validation before a write. The metrics stream routes for devices and facilities are out of scope and stay pending. The aim is that the device, facility and tag CRUD calls do real work end to end.

Right now the route table sends, among others, fifteen rows to `pending`: the five CRUD rows each for "/devices", "/facilities" and "/tags". The rows around them, such as apiKeys, roles and teams, already go through `http::handler<&module::fn>`, each pointing at functions from a header under server/v1. The gap is simple. No handler modules for these three resources are included or referenced, so every request to them hits the placeholder.

I will include server/v1/devices.h, facilities.h and tags.h, keeping the alphabetical include order. Then I swap each pending entry for `http::handler<&X::delete_>`, `get_many`, `get_single`, `post` and `put`. That mirrors the naming used by teams, including the trailing underscore on `delete_`, which is needed because `delete` is a keyword. Those three headers and their implementations have to exist and expose exactly these signatures. If they don't, the table won't compile. They probably follow the roles and teams modules closely: a Validate call before Create or Update, and a Find or Delete by id for reads and deletes. I still need to check that against the backend service names.

I'm deliberately not doing anything clever such as a generic CRUD template keyed on the message type. The table is a flat, explicit list, and each existing resource has its own module. Matching that keeps each resource's quirks local.

I'm leaving a few rows alone. The two "/{id}/metricsStream" get_ws rows stay on `pending`, since websocket streaming is separate work. Note that for these three resources, put is routed on "/{id}", while roles puts on the collection path. The handlers must take the id from the path for put and not only from the body. That is an edge case worth checking, along with ids that need percent-decoding, like "a%2Fb%20c".

For tests, the identity end-to-end test used to carry its own helpers. Those helpers are moving into the shared resource fixture so the new resource tests can reuse them:
- `expect_traced_then_unauthorized` should show that every new route traces and then returns 401 with "Authorization is required" when no credentials are sent.
- `expect_reads_and_deletes_decode_the_id` should show that GET and DELETE on an encoded id send Find and then Delete with the decoded id "a/b c", and that DELETE returns 204 with an empty body.
- `expect_validation_stops_the_write` should show that a Validate reply with errors yields 422 with the JSON error document and no write call, and that a Validate failure with UNAVAILABLE surfaces as 503 with the status message.

I'd run these across devices, facilities and tags for both POST and PUT.